The fuzz target only checks that B, the dimension the pin rule reports, parses as a number close to v less the row's k, within a relative tolerance of about 15 significant digits. It never checks the exact text users see. The rule writes numbers one fixed way, and the fuzzer should hold B to exactly that text, so any difference in digits or form is caught.

Right now, when a row applies, the fuzz target copies BText() into a std::string and reads it back with std::from_chars. It then accepts the outcome if the whole string parsed and the value lies within 1e-14 times v of v minus row->k. That tolerance is loose. It passes text with extra or missing digits, a different notation, or a value off by a rounding step. It also tells us nothing about whether the window gets the same text the rule means to write. I want the check to be exact: BText() must equal what calc::FormatNumberText gives for *v - row->k. Computing the expected text through the same formatting function, not reimplementing the format in the fuzzer, keeps the fuzzer and the rule in step. It also drops the from_chars parsing and <charconv> from this file. Whether <cmath> is still needed here is worth a quick look.

The no-row branch keeps its logic: the kind is EmptyInput, OutOfRange or NotNumeric depending on the text and v, and both texts must be empty. It can test BText().empty() directly, with no temporary string. The pin-dimension unit tests should agree on the same convention, the shortest text that reads back as the exact double, so they no longer build expectations with %.17g.